TopSizeLevel and SizeLevelForDepth are about the size table, but they are declared in the frame-rendering header. Code that needs size levels has to pull in the renderer. They should be declared and defined alongside the size table, and the rendering header should stay lean.

Today the rendering header declares TopSizeLevel and SizeLevelForDepth, and it includes cstdint and optional only for their sake. The definitions sit in the rendering source file, next to MoveScene and FrameComposer code. TopSizeLevel picks SizeTable::Levels for an image or UserFntSz for the message, halves it in preview mode, and clamps to 1 through Levels. SizeLevelForDepth rounds depth * sizeLevels / 15 through TryRound and gives nullopt on overflow. Neither one renders anything; they depend only on the size table, the show context and TryRound.

I am moving both declarations, comments unchanged, into the size-table header. That header gains optional and a forward declaration of ShowContext, which avoids including ShowContext there. The rendering header then drops its cstdint and optional includes. The rendering source drops CheckedMath, algorithm and optional, since nothing left there probably uses them. That still needs a check. The bodies move unchanged into the size table's source file, which needs those includes plus ShowContext, ShowState and Settings for the fields it reads.

Callers that reach these functions only through the rendering header must now include the size-table header. The behaviour should not change. Existing tests should still cover the clamp at both ends, preview halving, and a depth whose rounded level overflows 16 bits.